Summing a run of atoms with -s1 holds every atom's block of the run in memory until the whole file is read, and only then adds them up. With a long run in a big DOSCAR, the input allocation can fail ("Allocate input array failed!") even though the result is just one table. I want -s1 to need about the same memory whatever the run's length, and to give exactly the same output as now, to the last bit, including runs that contain atom 1 and fields with special values. Sums over a list (-s2) and the other modes should not change.

Today `prepare` builds a `keep` vector over all atoms and sets `keep[a]` for every atom in `request.atoms`, plus atom 1 for any sum, because the energies come from atom 1. `readdos` stores the coded rows of each kept atom. After that, `write_sum` copies atom 1's energies into column 0 of `dos`, clears the value columns, and runs `add_code_values` for each atom in request order. For `ask_run` that order goes upward, so the additions follow ascending atom order. That is also the order in which the file gives the atoms. So the blocks are kept only to be added later in the same order they arrived, and keeping them is where the memory goes.

My plan is for `readdos` to add each atom of the run into the output buffer as it reads it. `AtomBlocks` gets a summed range, `first_summed` to `last_summed`. It is empty by default, since 1 is greater than 0, so every other caller keeps its current behaviour. It also gets a `sum` pointer and a `sum_stride`. For kept atoms it adds from the row just decoded. For other atoms it adds from the scratch codes, and this has to happen before `scratch_specials` is cleared, because the codes refer into that specials table. Every value goes through `add_code_values` in ascending atom order, so the floating-point results should match the old path exactly.

On the request side, I mark a -s1 request with a `run` flag in `ask_run`. In `prepare`, when `run` is set and atoms is not empty, I stop marking the run's atoms in `keep`. Atom 1 is still kept for its energies. Before reading, I zero `dos` over `rows * width` and point `ldos.sum` at `dos + 1`, with stride `width`, so the sums land in the value columns and column 0 is left for the energies. The range is `atoms.front()` to `atoms.back()`, which is only correct because `ask_run` always stores the run going upward. I should recheck that. I also need to confirm that `width` in `prepare` equals `b.n + 1`, the row width `write_sum` uses.

`write_sum` has to change with this. For a run it must still copy the energies but must not zero the value columns, or it would wipe out the sums. It must also skip the per-atom loop, since those atoms are no longer stored. -s2 lists can be in any order, so they keep the old path. I considered marking which atoms of a list are present and adding them while reading, but file order would reorder the additions and could change the last bits, so I limit this to runs.

Edge cases: a refused request leaves atoms empty, so no sum range is set and `dos` is not filled early. If atom 1 is inside the run, it is both kept and summed, through the kept branch. If the run ends at the last atom, the range check includes it. With -a, the atoms kept in full also reach the sum through the kept branch. The size check on `NATOMS * rows * width * 8` stays as it is, so the limit reported there does not change.

A test should compare -s1 output byte for byte with the old behaviour: for both orders of the two ends, for a run including and one excluding atom 1, and for a run whose rows contain fields stored through the specials table. It should also check that a long run no longer needs storage per atom in the run, and that -s2 output is unchanged.